Scrolling through a very large folder in the multi-image view gets slow when painting. Each repaint drops the read requests that scrolled out of sight. For every queued request it searches the whole entry list and the look-ahead list. Repaints should stay fast even when many thousands of reads are queued.

In PaintTo, once the first visible entry is found, FLoader->Retain is called with a callback for each queued request key. That callback calls IndexOfKey(key), and then checks IsVisible or IsLookAhead. IndexOfKey probably scans the entries one by one, so with many queued requests in a big folder the cost of a paint is roughly queue length times entry count. IsLookAhead does a linear find, and since RequestLookAhead builds that list in rising order, I can switch it to a binary search.

For the key lookup I build a local unordered_map from Key to index inside PaintTo. I fill it lazily on the first callback, so a paint with an empty queue costs nothing extra. A key that is missing gives -1 and the request is dropped, the same as today. The map lives for a single Retain call, so it can never go stale across edits to the entry list. A keyed index kept on the view would be cheaper but would have to be updated on every insert and delete. Duplicate keys keep their first index via emplace, which probably matches IndexOfKey. A test should confirm that scrolling away still drops requests and releases far images.